The GTK build has no application menu bar. Browser commands, About, "Check for Updates…" and Quit need to be reachable from a menu, and the new menu needs tests. Those tests need the same fake shortcuts flag that the browser command tests already define privately.

The browser commands test defines FakeShortcutsFlag inside its anonymous namespace. It implements ShortcutsFlagSource with an `enabled` toggle that defaults to true and a `fetched` signal. The new ApplicationMenu builds BrowserCommands from a ShortcutsFlagSource, so its test needs the same fake. Copying the class would let the two copies drift apart. I'll move it to a shared FakeShortcutsFlag.h header in the `testing` namespace, next to FakeWebEngine and `url`. Then this file includes that header and declares its member as `testing::FakeShortcutsFlag flag`.

Its behaviour has to stay the same: enabled by default, with a `fetched` signal that tests can emit, so the existing command tests pass unchanged. I still need to check that nothing else in this file refers to the unqualified name. The helper is test-only, so it stays out of production code. The rest of the menu work lives elsewhere: the menu class, wiring it in Tamberlyne, and browser windows turning the menu bar on.